Once a song check has been verified, the result list has nowhere to show each row's verdict, and rows with a reason cannot be ticked unless they already carry a mark. Users want a verdict column, and they want to tick flagged rows so they can act on them, for example by moving them.

The model today serves the seven columns of the check: columnCount returns CDirItemList::kColumnCount. Only marked rows (MarkClass() != 0) get a check box, and their state comes from dirlist::CheckBox. I will give the model one more column after the seven, at index 7, to hold verdicts. I will also give it a pointer to the verify report. The model does not own that report, so the report has to outlive its use here, and a null pointer hides the verdicts again. Verdicts are matched to rows by index, starting from the first row. That means cutting rows makes them stale, so the view should warn its owner before rows go, probably through a signal.

A single IsTickable(row) will decide the check state, the flags and setData. It is true for marked rows and for rows with reasons. Toggling a marked row keeps going through dirlist::ToggleCheck. For an unmarked row I flip ITEM_CHECKED and redraw the row. The view starts with the verdict column hidden, shows it when verdicts are set, and can hide rows without reasons. Tests should pin down three things: ticking an unmarked row that has a reason works, a row with neither mark nor reason refuses setData, and the header text for column 7 is the verdict header.